When a character is placed inside a solid, whether it starts there, is warped there or is summoned there, the solid-settling pass today treats the overlap like an ordinary entry. It pushes the character back against a side or clamps its top or bottom, so the character ends up jammed or trapped in odd places. It should instead part aside horizontally to whichever side it lies on, with no contact pressure. A related case also needs fixing: a character rising under a gravity-off solid that moved the same step should stop under the lower of that solid's old and new bottoms, not only its new one.

In CollideMoved, while settling against solids that moved, each solid's entry is worked out by EntryOf and turned into clamps on c, using StopBesideFrom against the character's previous rect. Nothing checks whether the character already overlapped the solid before the step. A character that stood inside a solid, as happens after spawning, warping or summoning, gets treated as if it crossed an edge. It is clamped to whatever entry side appears and its contact flags are set, so it gets pressed or stuck. In StopOverUnder, the upward stop for a character with negative m_dVY uses only the solid's current bottom. If a floating solid (m_bGravityOff) moved this step, the character can pass through the band between that solid's old and new positions.

For the inside case, I check inside the per-solid lambda, only when settling, whether StoodAt of the drawn previous rects reports Stood::kInside. If it does, I choose the side with ObjectLeftOf and compute the beside position with StopBeside. I keep a single part value, taking the minimum for left and the maximum for right across several solids, and return before any clamps or contact marks apply. After the loop, SlideX moves the character there once. I use a NaN sentinel so that "no part" stays distinct from any real coordinate. I deliberately keep this out of c. Going through c would raise contact flags and push-back behaviour, and that is the "pressed" outcome I want to avoid. One odd edge case remains: overlapping solids on both sides accumulate only by whichever side each reports, so the mixed left and right case probably needs a look.

For the upward case, I take the larger of now.bottom and s.m_rcPrevStep.bottom, but only for gravity-off solids. Both the TruncToInt32 comparison and the floor+1 stop then use that bottom. Solids with gravity keep their current behaviour.

Tests should cover several things. A character spawned overlapping a moving solid slides clear to its nearer side and gets no kLeft or kTop contact. A character inside two solids parts to the outermost edge. A jumping character under a rising gravity-off platform stops below the lower bottom instead of tunnelling through.